When the registry page is the last one used, building it at startup asks the Roskomnadzor service for its dump dates and holds the window while it waits. If the service is unreachable or a captive portal answers instead, the user gets a blocking box before the window even shows. The page should come up at once, with the dates filled in later. A failure should appear in the date field and the log pane, not in a box.

Today onZapretDumpDateClicked runs getLastDumpDateEx synchronously through a SoapLoader and shows failures in a box via serviceFailed. That suits a button press, but the same path probably runs when the page is set up, and then it blocks before the window is visible and pops boxes. The loader side is gaining a non-blocking startLastDumpDateEx that emits lastDumpDateExReplied. It also gains failed()/failureText(), which cover redirects and non-envelope pages such as a browser login. So I split the date-filling part of the handler into showDumpDates. I add refreshDumpDates, which creates one SoapLoader held in dumpDateQuery and ignores further calls while a query is out. When the reply arrives it clears the pointer and deleteLaters the loader. On success it clears any earlier tooltip and shows the dates. On failure it puts a short "could not find out (see log)" text in label_updated, puts the full reason in a plain tooltip, and emits a log message. The button path keeps its blocking call and box.

I still need to call refreshDumpDates from wherever the page is set up, instead of the blocking call. Tests should pin down four things. Setup sends no request before the page exists, then sends exactly one getLastDumpDateEx. The field stays empty while the question is out. Refused, silent, redirect and wrong-page answers show in the field and log, never in a box, while the button still gives a box.